On the payment-method register form, typing a code in the "Codigo" field counts as editing the record. If the operator types a code that does not exist, say "7", tabs out (name and BX go blank), then clicks another row or uses the navigator, a method 07 with an empty name is silently stored. Typing a code only chooses a record. Nothing should be saved unless name or BX were actually typed. When they were typed over the method on screen, they must go to that method, not be lost or saved under a code typed over it.

Today the form connects `textEdited` on all three line edits (Edit1, Edit2, Edit3) to one flag, `m_digitado`. `gravaPendente`, which runs before the grid or the navigator moves, saves whenever that flag is set. It calls `GravaFormaPaga` with whatever Edit1 holds. `Edit1Exit` formats the code and locates it. If no method has that code, it clears name and BX but leaves the flag set. So a code typed only to search is enough to create a blank method under it on the next move. There is a second problem. If the operator types a new name over method 01 and then changes the code to 03, the lookup overwrites the typed name, and nothing ever saves it.

The root cause is that the code field is treated as an edit, when it is really a choice of record. I'll let only Edit2 and Edit3 mark an edit pending, through the shared `Campos::EdicaoPendente` helper built over those two fields. I'll declare Edit1 the choosing field with `EscolhePeloCodigo`. The same split applies to the type register form (TFormTipos), where only the name is an edit. Simply dropping Edit1 from the connected edits would stop the spurious save. But it would still leave the typed name saved under whatever code Edit1 happens to hold, which may be a code typed over the shown one and not yet left. So I also track `m_codigoMostrado`, the code whose name and BX the fields actually show.

`m_codigoMostrado` is set in `mostraAtual`, or cleared when the table is empty. It is set to the looked-up code when `Edit1Exit` finds no method, to the saved code after "Confirme", and to the proposed code after "Novo". Each of those points also clears the pending edit. `gravaPendente` then saves under `m_codigoMostrado`, and falls back to Edit1's text only when nothing has been shown yet.

`Edit1Exit` needs to handle a pending edit before it looks anything up. If the code left is the code shown, the typed values stay, and only the formatting of Edit1 is applied. If it differs, the pending values are saved under the shown code first, and the grid is refilled when something was saved. If that save fails, I put the shown code back in Edit1, warn, and stop, so nothing typed is lost. When the lookup does find a method, I'll go through `mostraAtual(true)` rather than setting the two edits by hand, so the shown code and the pending state come out consistent.

Some cases need care. A name and BX typed after looking up a missing code are real edits. A move should post them under that new code, which works because the not-found branch records `cd` as the shown code. Re-entering the same code must not discard typed text. And "a code that is no number saves nothing" still holds, since that comes from `GravaFormaPaga`'s result.

The test should open the form on 01, select the code, type "7", and tab out. It should then check that Edit1 reads "07" and that name and BX are empty. Next it either clicks row 02 or uses SpeedButton3, and waits for "CHEQUE PRE" with code 02 and BX "N", with no message shown. After closing, no CD = 7 row may exist and the table keeps 2 rows. In a variant, the operator types "CARTAO" and "S" after the lookup, then clicks row 02. That must leave exactly one method 7 with that name and BX, and 3 rows in total.